The job tests reach into the job's window-facing fields (the published status, the log, the view rows, the wanted flags) by taking the job's lock by hand and reading the members directly. As the job's shared state moves behind a guarded accessor, these reads have to go through it and no longer touch the members bare. Two tests also measure wall-clock time: the tracker-down test sleeps and times the stop in real milliseconds, and the two-job opentracker test waits out a real announce interval. Both are flaky on a loaded machine. Their timing should follow the job's own clock.

Today every test here that reads what the job publishes for the window opens a QLockGuard on job.lock and then reads job.published, job.JobLog, job.LogReset or job.DetailLines directly. The helpers here follow that pattern: TimedLines, PublishedState, the status copy into the entry, the candidate and listen-port reads, and the log-overflow check. Once the job keeps that state behind a scoped accessor, which holds the lock for as long as it lives and hands out the shared members through it, the direct member reads should go away. Each lock-plus-read pair becomes one accessor object scoped to the same block, so the locking stays the same and only the way in changes.

The helpers Ended and PublishedState now take the test probe type instead of the plain job, and the other test files do the same. Probably the probe is what still exposes lock and threadId to tests. Ended keeps its QLockGuard on job->lock because threadId is not part of the shared state, and I leave that as it is. TimedLines still takes a QWorkThread reference, since the accessor is reached from the job itself. I still need to check that the probe's header and the job's accessor agree on which members are behind it, and the other test files have to move over in the same way.

The tracker-down test is the timing problem. It sleeps 300 real milliseconds after the error line to be "well inside the wait", then requires that the stop lands within 1500 real milliseconds, with a 5000 ms outer bound. On a busy machine the job thread can simply not be scheduled, so both figures depend on load. I switch it to a qtest::ManualClock, so that only the job's own sleeps move sys::TickCount. I raise ErrorDelay from 600 to 100000 so the job is certainly still waiting when asked to stop. The test then waits until TickCount has advanced 3000 past the point where it saw the error line, and checks that the job has not ended. Next it records TickCount, calls RequestStop, and waits up to 20000 real ms for the end. Finally it expects the clock to have moved by no more than 1000, because the wait checks the stop flag once a second. The real-time bounds become generous and the precise bound is in the job's time, which does not stretch under load.

The opentracker test already holds a manual clock. The first seed only learns about the second at its next announce, which is a long stretch of the jobs' time away, so with a frozen clock the 30000 ms wait relies on something else moving time. I advance the clock by 2000 on each poll of the candidate check, and also on each poll of the log-reset check. The reset happens at a scheduling turn, which likewise needs time to pass.

One edge case matters. sys::TickCount is unsigned 32-bit, so I compute the differences as unsigned subtraction and compare against 1000u, which stays correct across a wrap. The 3000 threshold has to fall well short of the error delay, or the job could finish its wait on its own before the stop request and the test would pass for the wrong reason.

The tests should pin down several things. The tracker-down job is still waiting after some of its own seconds have passed. It stops within one second of its clock once asked. Its last log line is "2|Job Thread Stopped!". Both seeds eventually report at least one valid candidate. The overflowing log is cleared, with LogReset set back to 1, once turns pass.